The ASCII telephone-number check is on a hot path and costs more than it should. For every candidate it runs all of the exclusion tests in one loop over the digits, including a running counter for "123456789" and an eight-digit lookahead at every position. The text stride is also passed at run time, so the scanning code cannot specialise for the two layouts it sees. I want the check to be cheaper while giving exactly the same accept/reject answer for every input and every stride callers actually use, because any change in what is flagged as a phone number would be a regression.

Today DigitsPass first checks the leading zeros to choose the 10- or 11-digit length. It then makes a single pass that does everything at once. It rejects any non-digit, counts zeros and tracks runs of equal digits, rejecting at six. It keeps an "up" counter that restarts at '1' and rejects when it reaches 9. At each position where eight characters remain, it also looks for the "x0x0x0x0" shape with a non-zero x. All of that work happens for every character, even though the two long patterns can only start within the first few positions of a 10- or 11-character string.

Each test rejects on its own, so the order in which they run does not change the answer. I can keep the cheap per-character work, which is the digit check, the zero count and the run length, in the first loop. The two long patterns move to a second loop that only visits i with i + 8 <= size. In that loop "123456789" becomes a direct comparison, guarded by i + 9 <= size, and the alternating pattern keeps its existing comparisons. This drops the "up" bookkeeping from the hot loop. The second loop also runs only on strings already known to be all digits, which matches the comment's point that the exclusions give the same answer on digit strings. I will update the comment so it describes the new order instead of claiming everything happens in one pass.

The bounds need care. The old alternating check needed i + 8 <= size, and the new loop condition gives exactly that. The old ascending check could fire as soon as the ninth digit was seen, which means the sequence could end at the last index. The new guard i + 9 <= size allows exactly that ending. A '1' at i = size - 8 cannot start "123456789", and the guard correctly skips it.

For the ASCII entry point, the stride is a run-time parameter used in the inner indexing. I will turn the body into a function templated on the stride, kept in an anonymous namespace. FastTelCheckAscii keeps its signature and picks the 2 or 1 instantiation. That way callers do not change, and the compiler can fold the stride into address arithmetic. The catch is that any stride other than 2 now behaves as 1. I still need to check every caller of FastTelCheckAscii to confirm it only ever passes 1 or 2. If some caller passes another value, the dispatch has to handle it explicitly rather than quietly change behaviour.

Tests should pin the behaviour at the edges. They should cover "123456789" ending exactly at the last digit, for both 10- and 11-digit lengths, and also starting at index 0. They should cover "x0x0x0x0" as the last eight digits, a zero-led "00000000" (which is caught by the run check, not the alternating one), and six equal digits against five. A non-digit placed after a would-be pattern must still reject. A near-miss such as "12345678" followed by a non-'9' must pass. All of these should run through FastTelCheckAscii with stride 1 and with stride 2 and give the same results, so that the templated path matches the old one.